The graphics tests are spread over many small cases that repeat the same setup. The 60 Hz hardware-sync case and the other-rate pacing case run the same sequence in separate child tests, and each child-process test has its own wrapper. Only the signal case checks that the child leaves the server's video mode and keyboard as it found them. The wall-clock, no-display and retrace runs could leave the mode switched or the keyboard grabbed without any failure. Every child run should be checked the same way, with a failure naming the child and its environment, and with less duplicated code.

Each child run is wrapped in its own test, except the two retrace children, which share SimulatedRetraces. SimulatedRetraces loops over two jitter values for HardwareSyncAtSixtyHertz, then over a table of hz, offer, force and keptOn values for SoftwarePacingOnAnotherRate, and compares ServerMode to the starting mode only once, after everything has run. WallClockSteps and NoDisplayAtAll check only the exit status. SignalRestoresTheMode is the only one that also asks KeyboardFree. A child that crashes out of full screen in the middle of the retrace loop cannot be told apart from a later one, and the other children are not watched at all.

I plan to merge them into one table-driven test. Each row gives the child name, an environment map and the expected status: 0 for most, 255 for TerminatedAtAFlip. After every run I compare ServerMode to the starting mode and check KeyboardFree. A SCOPED_TRACE built from the child name and its key=value pairs names the failing row, so the hand-written messages ("jitter", "Hz offering ... forced") are no longer needed. A small lambda builds the retrace environment on top of the ASan options. Rows that have no jitter, offer, force or keptOn value give an empty string, and that relies on RunChildCase leaving empty values unset. The DISPLAY "" row already depends on that. I still need to look at RunChildCase to confirm it rather than assume it. Because the map is a std::map, the trace lists the keys in sorted order, which is fine. One consequence: the no-display run now sits behind REQUIRE_X_SERVER. That is acceptable, since the mode comparison needs a server anyway.

The two retrace children become one, PacingUnderASimulatedRetrace, which reads LIFESIM_RETRACE_HZ. At 60 Hz the sync test must pass, so GraphicsSoftSync is 0 and sync counts as kept on. There must be no new swap-interval requests, the last interval must be 1, all kFrames swaps must be synced, and there must be no unsynced swaps at all. kFrames is 60 where the old 60 Hz case used 30, which only strengthens the check. At another rate GraphicsSoftSync is 1. Without kept-on sync, GraphicsSyncKeptOn must be 0 and every paced swap must be unsynced. With sync kept on, GraphicsSyncKeptOn must be 1 and more than kFrames / 2 frames must be presented. The "none left out" check becomes "hz > 60 or fewer than kFrames presented", which is the same as the old below-60 condition. EXPECT_KEPT_ON is still read on the non-60 rows, and its value is ignored at 60 Hz.

In the fixture tests, SoftPacingDeliversFramesOnTheSixtyHertzSchedule and ExplicitSyncOtherGraphicsAndZeroHertzAreNotPaced open the same windowed 60 Hz graphics. The second one only adds a Flip(-1) before its checks. I will fold the second into the tail of the first. By that point the schedule has already run, so the explicit-sync, other-graphics and hertz-0 checks start from a paced state. The new name says the schedule belongs to the default graphics only. I need to make sure nothing in the tail depended on a fresh window. It probably did not, since the tail reads GraphicsFrameClock again before Flip(0).

This needs <map> and <string> for the environment type. The standalone WallClockSteps, NoDisplayAtAll and SignalRestoresTheMode tests go away, because their rows now live in the table. OnlyAnotherRateOfTheSize stays separate because it runs against its own server. Related tests elsewhere are being tightened in the same spirit, grouping paired expectations so that one failure reports all the values. This file does not need anything from them.

The tests should pin down three things. Every child returns its expected status and leaves the mode and keyboard untouched. At 60 Hz, with or without jitter, every flip swaps synced and no new interval is requested. At 75 and 50 Hz, each combination of offer and force gives the expected kept-on state and the expected presented-frame bounds.